The trace file reports failure in its own way. Opening it returns false. Closing it returns false, and the caller then has to call a separate error() to find out why. Elsewhere in the project, failures to write files, load libraries or set variables are now raised as Refused carrying the reason. The trace should work the same way, so that a failure to open or a lost line names the file and the reason, and a caller cannot drop it by ignoring a boolean.

Right now Trace::open closes any earlier file and tries the new path. It sets reads_ and active_, then returns whether file_ is non-null. Trace::close flushes and closes the file, resets file_, active_ and seq_, and returns writeError_.empty(). Trace::error() takes the mutex and builds "cannot write <path>: <reason>" only when a write failed. Callers therefore need two calls, and they can also skip the check. I'll make both functions void and have them throw Refused. I'll replace error() with a private failure() that expects mutex_ to be held already, because both throw sites are inside the lock_guard. Taking the mutex again there would deadlock, and that is why failure() must not lock.

Ordering matters here. In open, active_ has to be updated before the throw so that capture still works when the file failed. In close, all state is reset before the throw, so the trace really is closed even when it reports a lost line. It is unclear to me whether writeError_ is cleared on open or close; that needs a look. The header needs the Refused include, and its comments should say what throws. Every caller of open, close and error() still needs updating, probably including the recording start and finish that DriveRecorder uses.

Tests should cover a few cases. An unwritable path should make open throw Refused with the path in its message. A write failure should make close throw after the trace is already inactive. A clean close should not throw.